Records with 40 tracks are valid in a database file, but the manager's More Info listing and its export (both the tabulated and the comma-separated format) show only 39 of them. The 40th track's title is silently dropped. Both views should list every track the record holds texts for, which is up to 40. A count above 40 should still list only 40, and a negative count should list none. Without this, users lose data when they view or export full 40-track discs.

Today MoreInfo and ExportDisc loop from 1 to record.SafeTrackCount(). The current test pins that a TrackCount of 40 yields 39 listed tracks, so SafeTrackCount evidently caps at 39. That cap probably exists because the player plays at most 39 tracks: the 40th slot of the lengths array holds the play count. The titles, however, have 40 slots, and the database format accepts 40 tracks. For listing and exporting texts, the 39 cap is the wrong limit.

I won't change SafeTrackCount itself, since other code probably depends on it for playback and lengths. That still needs a check. Instead I'll add a small helper in Rules that clamps TrackCount to the range 0 through 40. It needs std::clamp from <algorithm>. All three loops will use it: MoreInfo, the tabulated export, and the CSV export. Keeping the comment next to the helper explains why the text limit differs from the play limit.

The tests need to cover several cases. An album built with 40 tracks should list 40 lines in MoreInfo, with the last one reading "40. Track 40". Setting TrackCount to 41 should still list 40, and -5 should list none. For export, a new FortyTracks test should check three things. The tabulated output should contain the indented "   40. Track 40" line. The CSV output with tracks but no artists should contain exactly 40 commas, which is one per track after the title. The CSV should also end with "Track 40" quoted. The test file needs <algorithm> for std::count.